When the web host briefly answers a file's HEAD probe with 503 "busy" and a Retry-After, the updater gives up. It shows "Ошибка загрузки: 400" and makes the user press Запуск again after a restart. A server that only asks for a short wait should not surface as an error. The updater should wait as asked, probe again and finish the install from the single press.

Today a failed HEAD probe ends the run with a generic status of 400. The workflow restarts, fetches the list again and waits for another press. The old hostile-server test pins exactly that: an error line, a second "button: Запуск", no a.bin yet, then a second press. The 503 carries no hint and is treated like any other failure. Probably the transfer layer folds every unusable answer into one status code and never looks at the response headers, so a "come back later" answer looks the same as a broken one. The fix I want is to keep the header text of each answer so Retry-After can be read. A busy answer becomes a wait-and-retry inside the same run, paced by the server's wait, instead of a trip through the restart path. That restart path stays for real failures, which now have their own growing delay.

The test should make the server answer the first HEAD with 503 plus "Retry-After: 1", then let it pass. After one press the file must be installed whole with the right content. The server must log exactly two "HEAD /a.bin" requests, so the probe is retried once and not hammered. No output line may begin with "error: Ошибка", because the user should never see the temporary refusal. Retries still need a limit from the retry policy, so a server that stays busy ends in a real error.